Pages and setup-file loading have no reliable way to learn how their own read or write ended. The controller only reports, once, "the next list to end", so when requests are queued behind one another a caller may hear another request's result, and a single write reports nothing at all. Each read list, write list and single write should optionally report its own outcome: 0 on success, the failing step's code otherwise, and "keyboard not found" when it is dropped because the keyboard went. The controller's many internals should also stop being open to every caller.

Today the controller keeps waiting requests in a std::deque of WaitingRequest, each holding the indexes, write and single flags and optional caller-supplied words. The only result a caller can get is onListFinished, which is called once, when the next list to end ends. If a page queues a list while another is running, the callback it sets fires for the running one. A single write has no report at all, so nothing can follow up on it. The outstanding reply is tracked with awaitingLock, awaiting and replyDeadline sitting loose in the class. The scan helpers, the read and write steps and message building are all public.

I'll add an optional completion argument to startReadList, both startWriteList overloads and writeSingle, defaulting to empty so existing callers still compile. The completion travels inside the queued request. When the request starts, I move it into listCompletion or singleWriteCompletion, so it stays tied to that request and not to whatever is running. The queue becomes its own RequestQueue type that owns waiting and awaiting, with add, hasWaiting, takeNext, getNumWaiting and dropWaiting. That lets me test the queue apart from MIDI, and it means the awaiting state no longer sits loose in the controller. Writing a small extension of the deque in place would keep the header simple, but it would leave the ordering rules reachable only through a live link.

There are edge cases to get right. A single write with an invalid index sends nothing, so its completion must hear wrongParamIndex at once. A list with no valid entry never becomes active, so its completion hears 0 and listWords is cleared. When handleAsyncUpdate finds the keyboard disconnected, every waiting request is dropped with keyboardNotFound, so no caller waits forever and nothing meant for one keyboard reaches the next. onListFinished stays, and notifyListEnded calls it first and then the list's completion, both taken by exchange so each fires once. After starting a queued request that fails at once, transactionEnded runs again so the rest of the queue does not stall.

While touching the header, I'll move the scan, step and message-building members into the private section. sendReadRequest and writeParam stay public because tests reach single transactions through them. The firmware upgrade and factory reset become operations that report back through observer interfaces, which the controller implements privately. The port search becomes a PortScanStrategy held by pointer, so the Windows XP choice is no longer a branch scattered through the scan. The implementation splits by concern into separate source files for requests, the upgrade and reset, and the scan.

Parameter state moves into a DeviceState with a confirmed table. To avoid touching every user of paramMirror, I'll keep it as a reference to the confirmed table. That reference is initialised from deviceState, so deviceState must be declared before it. I'll open a short private block just before it to guarantee that order. The factoryReset member takes *this, so its observer overrides are declared along with it. Callers of getNumWaitingRequests, and the code that set or read the old awaiting fields, still need a look.

Tests should pin down that each completion fires exactly once with its own request's code even when several are queued, and that the order of queued requests holds. They should check that a disconnect drops waiting requests with keyboardNotFound, that an invalid single index reports wrongParamIndex without sending anything, and that an empty-valid list reports 0. They should also check that onListFinished and the list completion both fire on a list's end.